Several source files, including the simulated drive's read path, have lines that run past the column limit and pack multiple statements onto one line. This makes the code harder to read and review. They do not match the project's wrapping style. Bring these files into line with the formatter's output without changing any behaviour.

In SimDrive::read, the Timeout/NotResponding case computes its outcome in a long ternary that spills over the line limit. The fault-count decrement runs its condition and its assignment on one line. In blockAround, the loop that copies attribute.raw into the block at kSmartAttributeRawOffset puts its whole body on the for line. The other touched files have the same pattern: single-line case labels with returns, long constructor parameter lists and conditions, and an include order in a test. Probably the formatter configuration now breaks these, so I reflow them to match its output rather than hand-tuning a different style.

This is purely whitespace and line breaking. The ternary still picks Timeout or NotResponding. The decrement still clears the fault only when faultCount reaches zero from a positive value. The copy loop still writes each raw byte at the same offset. Nothing changes semantically, so no new test is needed. The existing SimDrive and SMART reader tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.